The dispatcher header pulls in Foundation only to name NSActivityOptions, so every includer drags in the Objective-C framework headers. The header should be plain C++ with a fixed-width options type. The app-nap constant's value must stay checked against Foundation's flag, so the two cannot drift apart.

The header includes Foundation.h just so that APP_NAP_ACTIVITY_OPTIONS and the options parameter of MacActivity::begin can be typed NSActivityOptions. That makes any translation unit including the dispatcher header compile Foundation, which is heavy and ties plain C++ code to Objective-C headers. NSActivityOptions is a uint64_t underneath, so I can spell the constant and the parameter as std::uint64_t in the header and note the real type in its comment. The value stays 0xEFFFFF.

Dropping the name loses the check that 0xEFFFFF really means user-initiated activity that still allows idle sleep. So the source file, which looks NSProcessInfo up by name through CachedClass, includes Foundation and holds a static_assert that the constant equals NSActivityUserInitiatedAllowingIdleSystemSleep. A wrong value then fails the build instead of quietly changing behaviour. Units that used NSActivityOptions through this header now need their own include; those probably still need a look.